The soft glow behind status text is too tight. It barely reaches past the close halo that the offset draws already give, so the letters don't look like they're glowing. The glow should spread a few pixels around the letters, enough to read as a real soft halo. A test should hold that reach so it doesn't quietly shrink back.

In drawSoftGlowText, the glow image is the text drawn in the glow colour. It is scaled down with smooth transformation and then scaled back up to the device size, and the round trip is what blurs it. The down-size is dev / 2 today, expanded to at least 1×1. Halving each side only smears the letters over a pixel or two, and four offset draws also lay a close halo, so the halving adds almost nothing past it. Going to dev / 4, which is a quarter of each side and a sixteenth of the area, makes the stretch back spread the glow further. I'll keep the expandedTo guard so tiny rects never scale to zero. I'll also write a comment so "quarter" isn't misread as a quarter of the area. A real Gaussian blur would also work, but the shrink-and-stretch pipeline is already there and is cheap, so changing the divisor is the smallest fix.

For the test, I paint black letters on a black image so that only the white glow shows. I use solid block glyphs for a clear edge. First I find the lowest row lit by the letters alone, drawn in white with drawString. Then I count how many rows below it the glow still lights, using a small gray threshold. With the halving, the glow spreads about two rows. With the quartering it should reach at least three, so the test expects a reach of three or more.